In the end-to-end test fixture, the capture sink keeps every log line at every debug level, so the logger formats all output even when a test only cares about a few levels. Tests need a way to cap how verbose the captured debug output is. Error lines must always be kept. Lines above the cap should not be formatted at all, matching what ZK_DEBUG_LEVEL does with the default sink.

The E2ETest fixture holds a plain ZkCaptureLogSink in m_oSink, which accepts every line. That makes the cost and the content of verbose runs fixed: every debug line is built, even ones a test never looks at. The logger probably asks the sink through Wants(stream, level) before formatting. If so, filtering there rather than after capture is what skips the formatting, and it also matches how ZK_DEBUG_LEVEL behaves with the default sink.

I'll derive a small E2ELogSink from ZkCaptureLogSink and override Wants. It returns true for ZkLogLine::kError regardless of level, and otherwise only when nLevel is at most a stored maximum. That maximum starts at INT_MAX, so existing tests keep seeing every line unless they call SetMaxLevel. The maximum is a std::atomic<int>, since the plugin may log from other threads while a test changes the level. This needs the <atomic> and <climits> includes. I still need to confirm that Wants is virtual and const in the base class. A test should pin three things: with a cap set, lines above it are absent, error lines still appear, and lines at or below the cap are kept.